When the window's save ("Mentés") and optswitch-cli save the same profile at the same moment, one writer's option change gets lost. If the window saves last, it writes out all its rows as they are shown, and that wipes out the option line the script just changed. Both changes should survive whichever writer saves last. Users run the two side by side on one profile, and a silent loss of a setting is a real bug. The concurrency test should demand this outcome instead of accepting either writer's result.

Today the window, when it saves, writes every row's state as it is shown. The stress test in this file races the window against the script for 150 rounds. Each round the window changes one option and the script changes the other. The test then accepts two results: Profile(to, from), where the window saved last and the script's change was lost, or Profile(to, to), where the script saved last. It counts windowLast and scriptLast and prints them. So the test pins down the lost update instead of catching it. The cause is that the window writes its whole shown state rather than only what the user changed.

The fix is for the window to merge only the row the user clicked into the file as it is on disk, the same way the script merges its own line. Refreshing the rows from the file before each save would not be enough. The script can still write between that read and the save, so the race would stay. That is why the window needs to learn which row was clicked, probably through an OptionClick call from the radio buttons' clicked signal; a state set by the logic sends no such signal. Watching the file for other programs' changes helps the display, but it does not replace the merge.

The test should now accept only Profile(to, to) in every round, and drop the counters and the qInfo line. On a failure it should report the round, the file size, and whether A's and B's new values were kept, so a failure shows which change was lost. It should still check that no writer fails and that the profile folder holds only P.PLR.